Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, with "core/file_list.h" placed ahead of "catalogue/..." headers, and a few statements run past the line-length limit. The sources should match what the formatter produces so that later formatting runs or checks do not turn up unrelated whitespace churn in real changes.

This is a formatting-only cleanup with no change in behaviour. In this file, "core/file_list.h" sits above "catalogue/file_match.h", which breaks the alphabetical order the formatter applies within an include block. Two statements are also too long. One is the single-line while loop in ReadListing that pushes each entry's name and bDirectory. The other is the ListFolder call in WalkFolder that picks "/" when walk.path is empty. The fix is to move the include and wrap both statements the way the formatter would. ReadListing keeps its loop body on a continuation line rather than gaining braces, because adding braces would go beyond what the formatter does.

The same ordering and wrapping problems probably show up in other files: two more misplaced file_list includes, a core/vinfo include placed among display headers, a long push_back in a music test, and a lambda passed to SetMessageBoxAnswerer. I plan to apply the formatter to all of them together. No new test is needed. The existing tests should pass without changes, and a formatter check run on these files should report nothing to fix.